The coding-rules window currently registers its own links to the spreadsheet's code list and to the collection window's status line. Rule editing should be free of those app-level dependencies. Creation and wiring should happen on the app side, so the coding layer no longer includes app headers. Edit1Change and Edit2Change also duplicate their refresh logic, which should be shared.

Today CreateFCodage builds FCodage and then wires it into three places. It fills TableurSeams().CodingRuleRows, installs a default PickCode when none is set, and sets the collection drawing's codeDescribed through GetCollectionDrawing and SetCollectionDrawing. Because of that, the rules window includes app/collection_links.h and app/spreadsheet_logic.h, so the coding layer reaches up into the app. I'll drop CreateFCodage and those includes. The header comment will then say that FCodage is created with its links elsewhere, in app/windows/coding_rules_commands.h. CreateFListeMots stays in this file. The wiring moves over intact, including the nullptr guards on FCodage and the rule that an existing PickCode is not overridden. The test file needs the new header included, and every other caller of CreateFCodage still needs a look.

While in this file, I notice Edit1Change and Edit2Change end the same way. If the row count changed, they call AfterGridChange and ShowEdits; otherwise they emit dataChanged over columns 0 to 2 of the current row so the swatch follows the code. I'll put that branch in a private AfterEditChange(rowsBefore) so the two handlers can't drift apart. Tests should pin down two things. Creation through the new path still fills CodingRuleRows and codeDescribed. A prior PickCode survives.